The parse benchmark tool reads peak memory directly through POSIX getrusage and sys/resource.h, so it only builds on Unix-like systems. It should build and report peak memory on every platform the project targets, including Windows, and the output line should stay unchanged.

Right now the benchmark times each conversion with std::chrono. It then calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024.0 as peak_mb. That include and that call make this file POSIX-only. The division also assumes ru_maxrss is in kilobytes, which holds on Linux. On macOS it is in bytes, so peak_mb is probably off there as well.

The fix is to route the query through the project's platform layer. I'll include platform/platform.h and call platform::peakMemoryMegabytes(), which returns megabytes directly. I prefer this to scattering #ifdefs through a small bench tool. The per-OS details, getrusage on POSIX and something like the process memory counters on Windows, then live in one place, and other tools can reuse it. That platform function needs to exist with a real implementation for each target, so I still need to check or write it. The printf format and fields stay the same. A test should pin that the function returns a positive value and that the value is megabytes, not KB or bytes.